Pasting into the terminal today sends the whole clipboard in one write, with one fixed large-size confirmation. A multi-line paste can run commands on the host before the user sees what is being sent. Slow hosts or line-based programs can lose lines when everything arrives at once. An oversized paste can also pile up behind earlier output without bound. I want three things. First, a chance to review and edit multi-line pastes before they go, with the policy configurable. Second, a user-adjustable delay between pasted lines, set from the context menu. Third, a clear refusal, before any question is asked, when a paste cannot be queued.

Right now pasteText converts the clipboard text with pastedBytes. If the result exceeds kLargePaste, it asks through confirmLargePaste, which calls QMessageBox::question. It then expands every byte through telnet::charBytes according to ServerIsTelnet() and hands the whole buffer to IdTelnetDemo.SendText in a single write. Nothing lets the user see the content, nothing paces the lines, and nothing limits how much can be pending. The only gate is the byte count, so a short text containing a newline and a destructive command goes straight out.

I'll split the flow into stages. The wire conversion moves into its own helper, wireBytes, because I need it twice. The first time is up front: I compute the wire size and check it against the send pump's bound, and refuse immediately if it doesn't fit. There is no point asking someone to read a preview of text that can't be sent. Then reviewPaste applies the configured policy. Never passes the text through. Multiline opens a preview dialog showing byte and line counts whenever the text has a CR or LF. Large, and multi-line-policy pastes of a single line, fall through to the existing kLargePaste confirmation. The line count is the number of CRs in the converted bytes, plus one unless the last byte is a CR. bytes is known to be non-empty at that point, so reading back() is fine. If no preview hook is installed, I refuse rather than silently send, because the policy asked for review.

After the dialog returns, the world may have changed. The dialog runs a nested event loop, so the session can end or the telnet negotiation can conclude meanwhile. So I check IsConnected again and rebuild the wire bytes from whatever text came back. I reuse the earlier pastedBytes result only if the text is unchanged, and always rerun charBytes with the server's current telnet state. An edit can also make the text larger or empty, so I check emptiness and the pump bound again. The final send goes through sendPump_.sendLines with the configured per-line delay, not a single SendText.

All the paste dialogs, including the large-paste question that used to be a static QMessageBox::question, go through a small ask() wrapper. It records the open dialog in question_ while exec runs. Probably other code, such as a disconnect handler or a test, needs to find and close the modal question. Building the QMessageBox explicitly is what makes that possible. The refusal message formats numbers with QLocale::c() so the output is predictable, and it reports the bound and the current queue size from the pump.

Elsewhere I need a few things. pasteSettings_ is read from the same settings path as the log settings. The header needs the new members and hooks: previewPaste, askLineDelay, showNotice, LineDelay1, sendPump_ and kMaxLineDelayMs. A PastePreview dialog has to exist. A context-menu entry opens an integer input limited to 0..kMaxLineDelayMs in steps of 10, and setLineDelayMs clamps to the same range. Whether the chosen delay should persist to the settings file still needs a look.

Tests should cover these cases:
- an oversized paste is refused with the notice and no hook is asked;
- the Multiline policy previews only when a line break is present, and otherwise defers to the large-paste check;
- an edited preview result is what gets sent;
- disconnecting during the dialog sends nothing;
- a change in the telnet state during the dialog affects the CR encoding;
- the line delay set in the dialog reaches sendLines and out-of-range values are clamped.